A parameter file saved in one interface language and then opened in the other should save back to exactly the same bytes, but the target column names do not come out the same. Today the translated list of vehicle columns exists only inside the column choice form, so nothing else can use it. The same list should be available wherever target columns are handled, so files survive a language switch.

Right now fmCarChoice::Form_Initialize builds lstVehicles from a table in an anonymous namespace. Each entry is a std::variant of either a string-table number, which goes through UIString, or a fixed text: the tank columns, the Japanese columns and the hyphen separator lines. Because the table is private to this file, code that handles target column names, probably the parameter file load and save, has no way to get the list in the current language. I move the table behind a free function, ColumnChoiceEntries, declared next to ColumnChoiceSV. It returns the entries already resolved to strings, so the form just adds each one and keeps setListIndex(0), TranslateForm and CentreTitle as they are. I prefer this to having other code open the form and read its list box, because the entries are plain data and should not depend on a form being built. The order, the separators and the untranslated fixed texts have to stay exactly as they are, since list indices probably map to columns.

In apply, I also move TakeShownColumns after the loop that sets the eight weapon slot combos. Taking the columns probably has to happen once the loadouts are in place. The round-trip test should stop comparing ParameterFileLines. It should save again with program.save and compare the file lines as bytes, because the column names are written in the file's code page.